The engine tests need to wait for states that nothing signals, such as a thread left running after a forced stop finally finishing, or another thread's state in the kernel. Today each test would have to hand-roll its own polling loop. A shared, time-bounded wait in the test support file is wanted so these tests stay short and consistent.

The test support source already has helpers like CountsAreOneToN and uses kWaitLimitMs as the common limit. New thread tests want to check, for example, that CWin32Thread::ThreadsLeftRunning() drops to zero once held work is released. Nothing in the code notifies the test when that happens, so no condition variable or future can be awaited. The only option is polling. I put one polling helper here rather than repeating a steady_clock deadline loop in each test.

The helper takes a std::function<bool()>, checks it first, and returns true immediately if it already holds. Otherwise it sleeps 10 ms between tries and returns false once steady_clock passes the deadline, so a broken condition fails the test instead of hanging it. That needs <thread> for sleep_for. The header declaration, which needs <functional>, sits next to the held-work type. Callers should wrap the call in EXPECT_TRUE so a timeout shows up as a failure.